A gauge R&R study can only be worked out today from a CSV file that someone puts together by hand. The station cannot keep a study in the measurement log, whether SQLite or PostgreSQL, and there is no command-line way to run the analysis. We want three things. The station should set up a study, record its cells one at a time in the AIAG manual's order, and pick up where it stopped. The log should give exactly the same results as the CSV. And `velo2-cli qc grr` should run either source, taking `--csv` or `--db` together with `--study`, `--parameter` and `--json`. An older log that is only read must not be changed.

At present the grr code reads a CSV of part, appraiser, trial and value into GaugeValue rows, and analyseGaugeStudy builds the ANOVA table, GRR percentage and ndc from those rows. The tests check those numbers against the 10-part, 3-appraiser, 3-trial reference and check the CSV refusals. Nothing connects a study to the log, and the CLI has no grr subcommand. A station that measures parts one by one therefore has to export and reshape its data before it gets a result.

I want the study to live in the same log database the station already writes to, reached through LogConnection and parseLogTarget, not in a side file of its own. That way the same target works for both SQLite and PostgreSQL. It also means the schema needs a new version that holds study definitions and cells. The read path has to be kept apart from the write path. Only opening a log to write should migrate it. Analysing must open the log as it is, and on a log older than gauge studies it should answer "no study". I will test this by migrating a fresh SQLite log only to version 4, then running both the analysis and the CLI on it, then checking that the version is still 4, and finally opening it to write and checking that it reaches LogSchema::kVersion.

The recording side needs a plan: a name, a part count, the appraisers and a trial count. Opening a study with a plan hands back the cells already done, so a restarted station resumes. nextGaugeCell then walks the manual's order: A measures every part, then B, then C, then the next trial. The test pins this with two checks. After ten cells the next one is part 1 for B, and after thirty it is part 1 for A on trial 2. Each record holds several parameters at once, Fs and Qts here, because a station measures more than one quantity per cell.

There are several edge cases to cover. With one cell missing, the analysis must refuse and prefix the study name to the missingCell message, and the CLI must exit 1 with that same text. Recording a cell a second time keeps the last value, so a slip can be corrected by measuring again. A cell outside the plan is refused with cellOutsideStudy. Reopening with the same shape resumes, while reopening with another trial count is refused with studyOtherShape. When more than one parameter is logged and none is named, the refusal lists the choices. An unknown study gets noStudy, with the target's display form.

The CLI needs clear failures that are easy to tell apart. Usage errors exit 2: giving both --csv and --db, giving neither, or giving --db without --study. A log that cannot be opened, or a study that cannot be analysed, exits 1, and a missing log reports LogMessages::noSuchLog. Text output shows the GRR row. JSON output carries GRR_pct, study and parameter. This means adding the subcommand and the CliMessages help strings for its description and each option, and the test needs the built binary's path, probably through a VELO2_BINARY_DIR define in the test build.

The tests should check that the log and the CSV agree exactly on grrPct and on the interaction p-value. Qts is stored as twice Fs, so the same ndc for Qts shows that twice the values give the same shares. The study test runs for both sqlite and postgresql. The PostgreSQL case uses a PgServer fixture that is started once per test object and kept in a member, alongside a temporary directory for the SQLite files.